The globe automation interfaces (IFeatureGE, IFeatureCollectionGE, AutomationError and the rest) live in a host namespace under a host header. They belong in the platform's automation layer. The earth feature code should implement them from there, so earth stops depending on host.

Right now the file-local FeatureCollection derives from host::IFeatureCollectionGE. Its Item returns std::shared_ptr<host::IFeatureGE> and throws host::AutomationError when the 1-based index falls below 1 or above get_Count(). Feature::GetChildren returns the host collection type as well. The interfaces are moving to platform/automation/ge_interfaces.h under the automation namespace. Every qualified reference here then has to follow, or the overrides won't match the base declarations and the file won't compile. A namespace alias or using-declaration could paper over it, but it would hide the dependency I'm trying to make explicit. So I'll spell out automation:: directly, as the feature header and the globe class are doing.

Nothing about behaviour changes. The bounds check, the error message text and the index-minus-one lookup into items_ all stay the same. Other catch sites take the same rename, such as the contour batch code, which already catches automation::AutomationError. Existing tests should still pass. One useful test checks that Item(0) and Item(Count+1) throw the automation error type and that Item(1) returns the first child.